A file that is read once and read again from its bytes later gives no way to tell whether the second pass saw the same content as the first. Callers need a running checksum of the bytes taken in sequence since opening. Positional reads must not disturb it.

Right now File keeps the stream, its size, a position and a write error. take(n) reads up to n bytes and advances m_position by gcount(). read(offset, n) saves the position, seeks, takes, then seeks back and restores the position. Nothing records what was read. Callers that now walk records one at a time, instead of holding them all, have no cheap way to check that a copy read again matches its earlier reading. I want to fold a CRC-32 over the sequential bytes with zlib's crc32_z. It is incremental and already linked, probably. Storing the whole content or a heavier hash would defeat the memory goal.

The CRC update goes in take() and covers only the bytes actually read, gcount(). The zero padding past the end should not count. read(offset, n) also goes through take(), so it has to save m_digest and restore it, just as it does the position. close() resets the digest to 0. The header gets a digest() getter and the member.

A test should check that a run of sequential reads gives zlib's CRC of those bytes. It should check that a positional read in between leaves the value unchanged, and that reopening starts from zero.